Hivewarden's graphical program answers --help but not --version, so nobody can ask which build is installed. Its help text also says the machine is DIR or the HIVEWARDEN_MACHINE folder, and leaves out that it falls back to the sandbox. Both programs should report the same name and version, and the help text should describe what happens. Asking for help or the version should not start booting a machine.

Right now RunHivewarden sets the application name to "Hivewarden" by hand. It builds the QCommandLineParser inline with a description and a help option, then adds --machine, and parser.process handles whatever comes in. There is no version option. The description stops at HIVEWARDEN_MACHINE, but the program falls back to the sandbox, as the CLI's usage text already says. The CLI is about to get --version too, so the program's name, and probably its version, should be set in one shared place. I'll have RunHivewarden call app::NameProgram from a new ProgramIdentity header instead of setting the name here, and keep the display name local.

I'll move the option setup into DescribeOptions, which adds the version option and the corrected description. That way the real run and any early check build the same parser. I'll also add AsksForHelpOrVersion, a plain scan of the argument list, probably so a caller can spot help or version before constructing the full QApplication or booting a machine. It skips argv[0] through mid(1) and stops at "--". It matches the switches Qt's help and version options accept: -h, --help, --help-all, -v, --version, plus -?, which Qt's help option accepts only on Windows. A test should check that "--version" and "-?" return true, that a "--version" after "--" returns false, and that a lone program name returns false. It should also check that the parser from DescribeOptions knows "version" and "machine".